The editor window, the routing tables and their tests all spell panel window names ("TestForm1", "MTSForm", "TestForm_2SP6T" and so on) and window property names ("SN", "EndProg") as loose string literals. The editor also keeps its own copies of the Ethernet, demo-mode and firmware checks instead of sharing them. A single typo in any of these strings quietly opens the wrong panel or none at all, and the duplicated checks can drift apart. Every place should name panels and properties the same way and ask about the connection in the same way, with no change in behaviour.

Today `UserSeq2::ReturnPanelFor` maps a box kind, or an "MTS" model label, to a panel by returning string literals. Kind 2 is the exception: it already uses `WindowNames::kHubPanel`. The Ethernet route table, the demo route table, the hub routing test and the hand-off tests repeat the same names as literals, and some write "TestForm" where the code returns `kHubPanel`. `readSelectedSerial` reads the start window's "SN" property by literal, and `showReturnPanel` sets "EndProg" by literal, which a test then reads back by literal. The file also defines its own `IsEthernet()` (`Module1().EthernetMode != 0`), tests demo mode with `shared.DemoMode == 1`, and reads firmware straight from `USBSwitch().GetFirmware()`.

Nothing is broken yet. The problem is that these names are a contract between the code that opens a panel and the code that looks it up, and the compiler checks none of it. I want every panel name to go through `WindowNames` and the two property names through a `WindowProperties` pair. The editor should then use the shared connection helpers, which I expect to come from `ConnectionRoad.h`, instead of its private copies. I could instead add local constants in each file, but that just moves the duplication around. One header that tables, forms and tests all include is the only way to make a misspelling a compile error.

The shared helpers are where this could change behaviour, so I need to check them before deleting the local versions. `IsEthernet` must still mean `EthernetMode != 0`. The demo check must still mean exactly `DemoMode == 1`, not "non-zero", because other values may exist. `GetFirmwareNumber()` must return what `USBSwitch().GetFirmware()` returned on the path `showConnection` takes, which is reached only when its earlier branch has not returned. If the shared version returns a fixed value in demo or Ethernet mode, that is a behaviour change, and I need to look at it closely. For the names, I need to confirm that `kHubPanel` really holds "TestForm". The old tests expected "TestForm" for kind 2 and for the two-relay Ethernet and demo routes, and those rows now use `kHubPanel`. I also need to confirm that every other constant matches its old literal exactly, since matching is case-sensitive. The constants are plain `const char*`, so `QString::fromLatin1` wraps them for the QString return, and `property`/`setProperty` take them directly.

The other users have to change with this file. The hand-off panel table, the `ReturnPanelTest` cases, the hub routing test rows, and the Ethernet and demo route tables all need the constants and the `WindowNames.h` include. `WindowNames` needs entries for every panel, including `kTestForm_4`, `kTestForm_8` and `kTestForm_1to2`. Any other form that loads these panels or reads "SN"/"EndProg" by literal probably needs the same treatment, and I still need to search for those.

The existing tests should keep passing unchanged in what they assert. Each box kind, and each MTS label, still returns its panel, and closing the editor still shows the start form with `EndProg` set. Once tests compare against the constants, though, they can no longer catch a constant whose value is wrong. So I would keep at least one check that pins the literal spelling of the names other code depends on, especially that the hub panel is still "TestForm".